Clearing the selection and taking the move snapshot in the Gantt chart each walk every row and every layer of the chart. On a plan with many rows, a single press or deselect becomes slow. Both should cost in proportion to the selection, not the chart, while keeping row and layer order.

Today ClearSelections and TakeMoveSnapshot loop over every row of fAllDataEntities and every layer in each row. They skip a layer whose SelectedCount is zero, so virtual layers do not get loaded. Even so, the walk over rows is linear in the chart size on every mouse press. I'll keep two superset indexes on the chart, fSelectedItemIndex and fSelectedLayerIndex, held as TWatch entries so freed objects drop out. NoteSelection fills them when a selection is reported, and SelectedLayersInOrder prunes them when read. It pulls an item's current list through GetDataList, so a change of owner still finds it. It keeps a layer while it has selected or unloaded selected items, because a layer can reload a selected item without reporting it. It then sorts the remaining layers back into row order and layer order.

Handlers of a deselection may free later layers. ClearSelections should therefore watch the layers before clearing any of them. The notification paths that report a selection still need a look, so that they call NoteSelection. Tests should pin the snapshot order across rows and layers, an item moved to another row, a reloaded unloaded selection, and a layer freed during a clear.